The sell-shares form has its own file-local helper, `picksByHand`, which only forwards to the shared `PicksByHand`. It adds nothing: no extra check, no logging, no change to the argument. It does mean a reader has to look up a second name to learn that it means the same thing as the shared one. The private wrapper should go, and the form should ask the shared question directly wherever it needs to know whether a sell method means the user picks blocks by hand. Every behaviour of the form must stay as it is now.

In the anonymous region near the top of the form code, next to `postRunning`, there is a small function `picksByHand(std::int16_t method)`. Its whole body is `return PicksByHand(method);`. The rest of the form calls the lowercase one. Those call sites include `refuseNegativeShares`, `blocksReadAgain`, the `Stopped` branch of `postSale`, `SetUpSellMethod`, the row loop in `ShowModEntireSell`, `CheckNumSharesSS`, and two places in `SellShares_OK`: the zero-shares message and the `.picks` field of the `SaleEntry`.

The wrapper probably once had a reason to exist, or was added so the form read consistently, but today it is a pure alias. Two names for one predicate is a small cost, but a real one. Someone reading `refuseNegativeShares` may wonder whether the lowercase version filters the method somehow, and has to jump to it to find out it does not. It also leaves a spot where a local tweak could later slip in and quietly make this form disagree with every other caller of `PicksByHand`. That is the kind of drift I don't want.

One option is to keep the wrapper and mark it inline, or add a comment saying it is an alias. That keeps the indirection and fixes nothing. Another is to move the local name into a shared header. That would spread the duplicate rather than remove it. The plain fix is to delete the wrapper and call `PicksByHand` at each site. The shared function already takes the same `std::int16_t` the wrapper took, so every call carries over unchanged. That covers `GetSellMethod(Forms::Caption(SScboSellMethod))`, `iMethod`, `sale.method`, and the `method` read from the record set in `ShowModEntireSell`.

I need to check two things. The wrapper sits in a `using namespace dlgSellSharesForm;` file, so `PicksByHand` has to resolve to the same function once the local name is gone. It already did from inside the wrapper, so that holds. I also need no overload or implicit conversion that could pick a different target at a call site, for example where `method` comes from a record-set field. In `ShowModEntireSell` it is passed as the same variable as before, so I expect no difference. A grep for `picksByHand` afterwards should return nothing in this file. If another translation unit somehow used it, the link would fail, but an unnamed local helper like this one is probably file-private.

Keeping the logic identical matters in a few places. In `refuseNegativeShares` and `CheckNumSharesSS` the check is negated and combined with `SharesTextBeyondBound` and the zero check, and those must keep the same short-circuit order. In `SellShares_OK`, `.picks` is set to `gaSharesSold` only when the method is by hand and `gbSharesSoldEmpty` is false, and otherwise to an empty list. In `ShowModEntireSell`, rows whose rounded `sold` is zero are still skipped for the pick list. None of this changes, because only the callee's name does.

Since behaviour is meant to be unchanged, existing form tests should pass as they are. If coverage is thin, I'd want a test to pin down that a by-hand method still makes `DblNumShares` read-only and enables `btnSelect` in `SetUpSellMethod`. It should also check that a by-hand sale with picks carries those picks into the posted entry, and that a non-by-hand method with zero shares still gets the zero-shares warning in `CheckNumSharesSS`.